The match command's --guesses report says how often the human side's guesses put the computer's pieces on the right square. It breaks this down by stage of the game, along a likeliest curve, and by kind of piece. It never says how well the guesses locate the computer's king over the course of a game, and that is what a mating attack depends on. I want one more line in the --guesses output giving the share of guesses that put the computer's king on its true square, for each hundred-move band of the game, whether the king has moved or not. The games themselves must not change.

Today --guesses appends three lines after the normal match output. They are "guesses right" with shares for the bands 0-99 through 400-499, then "guesses likeliest" at the curve points, then "guesses kinds" for pawn through king. Each share is either a percentage with one decimal or "-". The kinds line already covers the king, but only in the way kind slots are counted, and the Game code skips pieces that still sit on their starting square because any guess gets those right. A king that has not moved therefore adds nothing there. For mating, what matters is whether each sampled belief position has the computer's king where it really is, counted every time.

So in the per-move scoring loop, when the true board has COM_OU on a square, I check every sample in man_.belief().samples(). Each sample counts once toward the number guessed, and toward the number right if it also has COM_OU on that square. The counts go into five hundred-move buckets, indexed by the same `at` that the existing right-by-stage counts probably use. I copy them into GameResult next to the kind arrays and print them with the existing printShares helper. The labels come from a lambda that builds "0-99" and so on, which keeps the format identical to the "guesses right" line. I think a fixed-size array of five, matching the stage bands, is simpler than reusing the curve or the kind slots. A band with no king guesses prints "-", as the other lines already do.

The test has to follow. The output with --guesses now has four more lines than the plain run, not three, and the plain output must still be an exact prefix of it. The first three lines move up by one position. The last line must match "guesses king" followed by the same five band shares as the right line. I pull that band pattern into one shared string so both lines are checked against the same pattern.